The shared random table helper in these tests sometimes deletes cells after filling, which leaves the store with spare capacity that appends alone would never produce. Every test that draws from the helper inherits those tables, even tests that are not about capacity and probably should not have to reason about it. I want tables with that leftover capacity to appear only where a test asks for them, such as the column operations test, while every other test gets tables built by appends alone. The column test's coverage must not shrink.

Today `randomTable(seed)` fills a table with short and long texts, values, data and keys, and then, when `random() % 3 == 0`, deletes up to `cells / 2` random cells through `deleteAt`. After that it marks rows unselected and sometimes moves the X boundary or inserts in the middle. The deletions are there so the column operations test sees stores whose capacity differs from what appends would leave. Every other caller gets those tables as well, and that is the part I want to stop: capacity left by deletions is a concern for the column operations test, not for the rest.

I am adding a `spare` parameter that defaults to false, and the deletion count is nonzero only when `spare` holds and the one-in-three draw hits. Keeping the deletions behind a flag is simpler than moving them into the column test. Both the fast and the model tables there come from the same helper, so both get identical deletions, and the other row and boundary steps still run after the deletions in the same order. Putting `spare` first in the condition matters. With `spare` true, the `&&` draws from the generator in the same order as it does now, so the column test keeps exactly the tables it has today. With `spare` false, both draws are skipped, so the later steps use different random values. Each seed still gives the same table on every run, but probably not the table it gave before. That is acceptable, since those tests only rely on a seed being repeatable.

The only call site that changes is `DoWhatTheirElementStepsDo`, which passes true for both `fast` and `model`. The comment on the helper needs updating to say that deletions happen only with `spare`. For verification, the column test should pass unchanged, and the other tests should pass with their new append-only tables.